Every property keeps a list of the objects that hold it, and that list currently takes two pointer-sized members per property even though most properties have only one holder. Scenes carry very many properties, so this per-property overhead adds up. The list should take a single word per property and behave exactly as it does now.

Right now HolderList stores m_One for a lone holder and m_Many, a heap vector, once a second holder arrives. Only one of them is ever in use: Push moves m_One into the new vector and clears it, so the second field is always wasted. I can fold both into one uintptr_t m_Bits. KObject pointers and vector pointers are both aligned, so the low bit is free to act as a tag. Bit set means the word is the vector pointer with that bit masked off; bit clear means it is the single holder, or nullptr when the word is zero. I'll hide the decoding behind private Many() and One() accessors so that Size, At, Back and the destructor read almost as they do today.

The out-of-line PopBack, Push and Remove also have to move to the accessors. Clearing becomes m_Bits = 0, and promoting to a vector stores the new pointer OR 1. The destructor still deletes only the vector, and delete on nullptr is fine. Behaviour should be unchanged: once the vector exists it is kept even when it empties, as before. Tests should push one, two and then three holders, pop and remove in both single and many form, remove with all set, and check that Size and At match the old results.